When the main window closes, it stores a hard-coded "1.1.1" as the application version in the settings. The stored value should follow the version the build is actually made as, so settings written by any release record the real version. The test that checks the stored settings keys should also keep working after a version bump.

When the main window closes, FormClose writes a set of settings keys. ApplicationVersion is set to a literal "1.1.1", so the value goes stale as soon as the build version changes. The build already supplies MARLUNE_VERSION: the command-line reader used to error out without it. That makes a shared common header the natural single source. I include it here and pass MARLUNE_VERSION through QStringLiteral, instead of adding another literal or reading QCoreApplication::applicationVersion. The application version is also being set from the same macro at startup, but using the macro directly keeps this independent of startup order. The main-window test that lists the eight stored keys should build its expected "ApplicationVersion=" string from the same macro rather than a fixed number.

While in LoadEvents, I also replace the hand-written month*100+day with the MonthDay helper from the shared date code, which the event storage now uses too. The result should be the same value as before, just from one place.